The pending-rows store reads the wall clock on its own when it names the copy of a damaged file. It also works out its own file location from the environment. Tests therefore cannot control the time that ends up in those names, and the path is decided far from where the program resolves its other file places. The store should take both its time and its file from the caller, so behaviour stays the same but can be pinned in tests.

At present PendingRows is built from a path alone. In KeepDamagedFile it names the set-aside copy using std::time(nullptr). The header also declares a free function, PendingRowsPath, which builds pending-HOST.txt under the user data folder from XDG_DATA_HOME or ~/.local/share. So the store reaches into the process environment and the system clock directly. I want the constructor to take a const TimeSource&, keep it as clock_, and use clock_.Now().WallSeconds() where std::time was used. PendingRowsPath goes away. The command-line Pending takes places.PendingRowsFile, and main builds the FilePlaces and a SystemClock and passes both down through Run.

RowSave should get the same clock so that its lock bound is counted on the TimeSource's monotonic milliseconds instead of steady_clock. The pending file's own lock wait stays on the real steady clock, because it blocks, and a test clock held still would make it hang. I need to update every PendingRows and RowSave construction. The protocol and full-disk tests should pass a SystemClock, since other processes hold the lock in real time. A test with a manual clock should check that a damaged file's copy is named from the clock's wall seconds.